The delta updater decides to fetch the release description only after many entries have already asked for their own descriptions. Until that threshold is passed, every changed file pays for its own request. Entries that begin once the threshold has been reached should instead wait for the single release description. The threshold should count entries found out of date as they are checked, not descriptions already fetched, so that large updates switch to the one shared file sooner.

Today `describe` counts in `describedAlone_`, and only in the `kUnasked` case, how many entries went on to `describeAlone`. When that count reaches `max(kDescribedAlone, catalog_.entries / kReleaseShare)` and the catalog has a digest, the next entry calls `fetchRelease`. So the decision waits until that many descriptions have been requested. I want to count entries as the staging run finds them out of date. A new `foundOutOfDate` does the counting. When the threshold is crossed it moves `release_` to a new `kDue` state, and the next entry whose `describe` runs calls `fetchRelease`. Entries that began before that still ask for their own descriptions. The `kUnasked` case in `describe` now just falls through to `describeAlone`.

Some callers need to change too. `releaseAsked` becomes `releaseComing` and covers both `kDue` and `kAsked`, so a new file waits for the copy. `StagingRun::onChecked` calls `foundOutOfDate`. A new file that reaches `describeAlone` falls back rather than making its own request. The route test should make `kDescribedAlone - 1` descriptions and then expect the release request. The patch-update test should assert only an upper bound on per-file patches where the bundle can serve them (`patchesAlone == alone`), and the exact count otherwise.